The layout-folder reading lives only inside the gfxgen command-line tool, so nothing else can load the built-in panel layouts the way the tool does. A new test needs to walk every built-in panel under the same keys and in the same order the generator uses. The folder reading should be shared from the gfxgen library, and the tool's behaviour should stay exactly as it is.

Today main calls a file-local readLayouts in the anonymous namespace. It reads LayoutIndex.txt from the folder. It skips empty lines, "#" comments and lines without a tab, and treats the text before the first tab as the key and the text after it as a path relative to the folder. Each entry becomes a LayoutSource with titleForKey as its title and the file's contents. It then adds every "*.xml" found recursively below the folder, sorted, that the index did not already name, keyed by its file stem. Because the function is private to this translation unit, the new panel test would have to copy it, and the copy could drift in ordering or skip rules.

I'll move the body unchanged into the gfxgen library as readLayoutFolder, declared in the Painters header next to recordNameFor, and have main call it. Keeping the logic identical matters. Index entries stay first and keep their keys, unindexed files follow sorted, and duplicates are found by full path name. That keeps the output the same. The empty-result check and its error message in main stay as they are. A test should pin down three things: indexed keys come back in index order, a file listed in the index is not added a second time under its stem, and comment or tab-less lines are ignored.